The real-time test sender always puts out sender reports whose RTP time is exactly the media's at the report's NTP time. Real senders that build reports from packet arrival are not that clean: a report can name an RTP time a little ahead of, or behind, the media. Nothing tests how a source copes with such reports. The test sender should be able to emit reports that alternate between running ahead of and behind the media by a chosen amount, for video and audio alike. A source test can then check that audio timing stays exact and that the stream stays usable when this happens.

Today the sender's send loop calls SendReport for video and then for audio before the first packet and at each report period. SendReport reads NtpNow and derives the RTP time from MonotonicNs minus the media start, scaled by the essence's clock rate. So every report lies exactly on the media time line. To imitate a sender whose reports drift with packet arrival, I want to shift the elapsed time by a signed offset before scaling. That moves the RTP time against the NTP time without touching the packets themselves.

I'm adding a jitter argument to SendReport rather than shifting the NTP time. The RTP time is what gets derived, so offsetting the elapsed time there is the smallest change. I'll set the amount with SetReportJitter before Start, stored in a member that defaults to zero, so existing senders behave as before. The sign alternates per report round by counting rounds: even rounds get +jitter and odd rounds get −jitter. Video and audio in the same round take the same offset, so the essences stay aligned with each other and only the reports' tie to the wall clock wobbles. Alternating rather than random keeps the test deterministic and bounds the error both ways. A fixed offset would just be a constant shift the receiver can't tell from a true one.

The class comment needs to say what the jitter means. The caller, probably the source test parameterised by a per-kind jitter in milliseconds (15 ms for the jittery kind), calls SetReportJitter before Start. That test should pin down that every audio frame comes out exactly one frame after the one before, as ffprobe reads it. It should also check that an ffmpeg copy of the stream never shows a DTS that goes back, so the receiver is known to smooth the reports rather than follow each one.